The test suites are named unevenly. Some POSIX-only tests share suite names with the portable ones, such as FullDisk and FullDiskChain, or use names that do not follow the file they live in. This makes it hard to select or exclude the platform-specific tests with a filter, and hard to tell from a test report where a failure lives. The stub-process helper header also lives in an odd place. I want every POSIX-only suite to carry a clear platform marker and the helper header to sit with the other test support files. The full-disk tests must keep working.

This file holds two child tests, FullDiskChain.DISABLED_SavesOnAFullVolume and FullDiskChain.DISABLED_CopiesOnAFullVolume. They are disabled so that a normal run skips them, and they skip themselves when Volume() is empty. Two parent tests in the FullDisk suite call RunOnASmallVolume with the child's full name and a volume size of "256k" or "1m". The parent reruns the binary on that small volume and expects "[  PASSED  ] 1 test" in the output. The file also includes the stub-process header from support/programs/.

The wider effort gives POSIX-specific suites a Posix suffix: FileCopyPosix, StopProcessByNamePosix, LeftoversPosix, TrashPosix. It also gives loosely named suites a prefix from their module, such as ExecutableMatches becoming StopProcessByNameMatches. Here that means FullDisk becomes FullDiskPosix and FullDiskChain becomes FullDiskPosixChain. I keep the Chain suite separate from the parent suite, because the parent must be able to filter down to exactly one disabled child. Merging the two suites would not allow that. The catch is that the child name is passed to RunOnASmallVolume as a plain string. Both strings must change together with the TEST declarations. If a string is missed, the rerun matches no test, the "1 test" check fails, and nothing catches it at compile time.

The stub-process header moves to support/StubProcess.hpp, and a separate StubProcess_posix.hpp appears for the POSIX-only parts. The files that start real stub processes include both headers. This file only needs the shared one, as far as I can tell, so I only fix its path. Other files that include the old path must be updated in the same way, and the build lists probably need a look. To verify, I run the FullDiskPosix suite and check that each parent still runs exactly one child and that both children pass.